In the global hotkey test for a key held by another program, the xcb_request_check and xcb_grab_key_checked call is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the expected layout so format checks pass and later edits stay clean. Behaviour must not change.

The test keyHeldByAnotherProgram_isRefused opens a second connection, looks up the keycode for 'q', and grabs it on the root window with Control plus Mod1 in async mode. It does this by passing xcb_grab_key_checked straight into xcb_request_check and storing any error. Later it asserts there is no error before building GlobalHotKeys. The code works; the only problem is layout. The call is broken after the opening parenthesis of xcb_request_check, with continuation lines aligned in a way that probably disagrees with the project's clang-format settings, so a format check would flag it.

I'll let the formatter decide. The assignment breaks after the equals sign, xcb_request_check(other, starts the next line, and the nested grab call's arguments line up under its own parenthesis. I won't hoist the cookie into a local. That would be tidier, but it is a real code edit when only a reformat is wanted. The tokens and arguments stay identical, so the test's meaning is unchanged. What needs pinning down is simply that the test still builds and its QVERIFY(!error) assertion still holds.